The line, triangle and clear operations only work through the scene object, which also owns the picture it draws into. Anything that wants to paint a plain picture, such as a rasteriser test, a pass, or the view window's own tests, has to build a whole scene or reach into the window's picture field directly. The drawing routines should work on any picture by themselves, and the view window should hand out its picture without exposing it as a bare field. Resizing the view should also give a blank picture of the new size, with nothing left over from the old one.

Today `Scene` carries `DrawLine`, `FillTriangle` and `ClearImage` as members, and each one works on its own `Image` field. The view window tests rely on that layout. They read `View.Image` as a public member, clear it with `View.ClearImage`, and set pixels through the field. The raster tests follow the same pattern: they build a `Scene`, call `SetImageSize`, clear it, and then compare `view.Image` against a second cleared `Scene`. So the rasteriser can't be tested or used without also creating the quad-carrying scene around it, and the picture is tied to whoever happens to own it.

I'm going to make the three operations free functions that take a `Picture&`. They will sit under a raster header that the window tests, export tests and raster tests include. The bodies hardly change: `Image` becomes the `image` parameter, and the line lambda captures the picture by reference instead of `this`. Clearing becomes a free function too. It paints the first row pixel by pixel and then copies those 3×width pixel bytes into every other row, so row padding is never written. A picture with no rows returns at once. I could have kept members on `Scene` and forwarded them, but then `Scene` would still mix two concerns, and a pass host or a test would still need a scene just to hold pixels. Free functions are the simpler contract.

On the window side, the picture becomes reachable through an `Image()` accessor instead of a public field. The tests call `SetPixel` on what it returns and expect the control to show those pixels, so it has to return a mutable reference and not a copy. The "shown without a copy" test pins this down: the `QImage` bits must be the picture's own bytes, and the line strides must match. `SetImageSize` must produce a fresh picture, not keep or rescale the old one. My new test fills the picture with {9, 9, 9}, resizes to 6 by 2, and expects the result to equal a default-constructed `Picture(6, 2)`, with the control resized to match. That catches a resize that reuses a buffer holding stale bytes.

Several other places have to follow. In the export tests, the clipboard test and the GIF last-frame check use the accessor and the free clear. The raster tests hold a bare `Picture` and call the free functions. The pass test support's recording host probably needs the picture passed in separately from the scene, and it should count quads from the scene's store rather than from a separate counter. Anything else that still calls the old `Scene` members, including the code that paints quads, needs a look.

For the clear function itself, tests should cover two things. It must write blue-green-red into every pixel of a full-size picture. It must also leave padding alone: on a picture 3 wide there are 9 pixel bytes per row plus 3 of padding, and those padding bytes must stay zero. The odd-width 7 by 5 window test remains a check that stride is respected end to end.